The file-type row a user picks in the Qt open and save dialogs is sometimes lost. With the filter details hidden, some Qt versions, and some desktop dialogs, report the chosen filter as only the description the row shows, not the whole filter string. The lookup then fails, and the caller keeps the old index. The reader or format is then picked wrongly, even when the user chose, say, the MIT row.

A second problem: when the start folder does not exist, the dialog opens in its parent and offers the missing folder's name as the file name.

Both should behave as the user expects.

Today `QtFilters` turns a "Description|*.ext" filter into a `QStringList` of Qt filters. Each entry is the description followed by a last pair of parentheses holding case-insensitive patterns. The dialogs run with `HideNameFilterDetails`, so the user sees only the text before those parentheses. `FileResult` maps the selected filter back to a row with `filters.indexOf(selectedFilter)` and writes `*filterIndex` only on a match. When Qt hands back just the shown text, the match fails silently and the caller's old index survives. The reader-choice logic then acts on the default kind rather than on what the user picked.

The cause is that the dialog's report is not stable across Qt versions or between Qt's own dialog and the native one. Sometimes it is the full filter and sometimes only the displayed text. I could try to parse the description out of the selected string by stripping the last parenthesised group. That guesses at Qt's rules, though, and breaks on descriptions that contain parentheses themselves, such as "Poly5/TMS32 format (*.S0*, *.POLY5)".

It is more reliable to keep both forms side by side when building them. I will have `QtFilters` return a small struct with the filters and, at the same index, the text each row shows (`text.simplified()`). A helper then tries the exact filter first and falls back to the shown text, comparing simplified strings so whitespace differences don't matter. Rows that share a mask, like the two `*.RAW` formats, stay distinct because the match is on the description, never on the pattern.

`InitialFilter` and `QtFilterText` just switch to the filters member. Their behaviour stays the same.

For the start folder, I will walk up from `QDir::cleanPath` of the given folder until `QFileInfo(...).isDir()` holds. If the path stops changing before any existing folder is found, I return empty. An empty input stays empty, so Qt keeps its default. The open, save and folder dialogs all use this. In the save dialog the file name is still appended to whatever folder survives, or used alone when none does.

Edge cases to keep in mind:
- Two rows with identical shown text would resolve to the first; the filters here don't do that.
- A cancel must keep the index untouched, which `FileResult` already ensures by returning before touching it.
- A row without parentheses in its description must still match by its shown text.

Tests should drive Qt's non-native dialog (`AA_DontUseNativeDialogs`), pick a row and a file, and check the returned index. The cases to cover are:
- the second and the first of two rows sharing a mask;
- a row whose kind differs from the file's extension;
- a description containing a mask list;
- a row with no parentheses;
- the save dialog the same way;
- the dialog opening at the requested row;
- a cancel keeping the index;
- a missing start folder opening the nearest existing one with no file name offered.

An end-to-end test where choosing the MIT row opens the MIT reader, even though the default kind is AcqKnowledge, would pin down the user-visible symptom.